Two window tests each walk the test window screen by screen with their own copy of the same steps. The steps open it for subject "1", press Start, then press Next through every page. Keeping two copies in step is fragile, so both tests should share one walk and produce identical screen names in failures.

In TestWindowFit::testWindowFits, inside forEachFace, I build a QuestionnaireWindow, verify openFor("1", nullptr), and check the start screen. I click CmdStart, then loop pages 1 to PageCount, calling checkPage and clicking CmdNext. TestWindowLayout::noButtonOverAnother has the same loop but calls check on every page. The only difference between the two is what each screen is handed to. I'll give WindowFit a walkTestWindow(code, callback) that opens the window, labels each screen, and reports failure to open by returning false. Each test then passes its own lambda, which keeps the choice of check per test.

The callback gets a page index, with 0 meaning the start screen. This test uses that index to call check for page 0 and checkPage for the rest. I wrap the call in QVERIFY, so a window that fails to open still fails the test as openFor did before. WindowFit.cpp now needs the TestHelpers, QuestionnaireWindow and QPushButton includes. The failure labels ("test window, start screen" and "test window, page %1") must come out exactly as before.